Dragging a slider over a card that answers promptly should send every value it passes, once each. Today, any set that arrives while an earlier set is still on the card takes that earlier set's place. So even a fast card gets only the first and the newest values. The panel also shows values the card has not been sent yet. The collapsing should happen only when the card is actually slow, meaning it has not answered by the time the value would be sent again. In that case the resend should carry the newest queued value for that record.

Today `Enqueue` hands every incoming set to `Supersede`. If the active command is a set that is on the card (`awaiting`), with a `sending` record, nothing left in `recordsLeft` and an empty queue, the new set is merged in at once. The conditions are that all its fields are reported and that `RecordsToWrite` against `state.records` yields exactly the record being sent. The merge overwrites `target`, copies the bytes straight into `state.records`, notes the change and raises `newerValues`. Later either `OnStepTimer` resends through `SendNewest`, or `MoveCommandOn` pushes `sending` back onto `recordsLeft` when the card goes idle.

The trouble is when that merge fires. Being `awaiting` is the normal state of any set in flight, not a sign of a slow card. So a card that acknowledges promptly still has its intermediate values swallowed. The slider test that drags the microphone nine notches and waits for nine `kSetAdvanced` commands probably cannot pass reliably this way. Copying into `state.records` ahead of the card also makes the shown records run ahead of what was written.

I want the decision to happen at the point where the card has visibly not answered, which is the step timer, the moment the record would be sent again. Until then, newer sets wait in the queue like any other command. When the card answers in time, `MoveCommandOn` finishes the active set and `StartNext` picks up the next one, so each value goes out once. When the timer fires instead, I fold the queued sets into the resend. A new `FoldQueuedSets` walks the front of the queue while it holds sets. For each one it stops at the first set that has an unreported field, so that set is refused on its own turn as before. It also stops at a set whose `RecordsToWrite` from the current `target` asks for more than one record or a different one, or whose settings touch any record other than `*sending`. Otherwise it moves `target` on to the newer values, chains the `done` callbacks so the folded sets end as the one on the card does, and pops the set. If anything was folded, `sending` goes back to the front of `recordsLeft` and `OnStepTimer` calls `SendNextRecord`. That call already copies `target` into `state.records` and notes the change only at the moment of sending. Otherwise the step runs as usual.

Folding against `target` rather than `state.records` matters because several queued sets can fold one after another. Stopping at the first non-matching command keeps queue order intact: a set for another record, or a flash, is never jumped over. A queued set whose values are already in `target` gives an empty `kinds` and still folds harmlessly into the resend.

With the fold computed on demand, the `newerValues` flag has no job left. It goes from the header, from `StartNext`, `Finish`, `SendNextRecord`, `MoveCommandOn` and `TearDown`, along with `Supersede` and `SendNewest`. The re-push in `MoveCommandOn` is no longer needed because folded values never sit unsent behind an acknowledgement. Folding only happens right before a send.

Tests should pin down two cases. First, dragging over a prompt card produces one set per notch with the final value on the card. Second, a card that withholds its answer past the step timer receives the first value and then only the last one, with every caller's completion reported. A queued set for another record or with an unreported field should still run, or be refused, separately and in order.